The lesson panel always opens on the first lesson, so users have to find and reselect the lesson they were working on every time they start the program. It also picks that first lesson while the window is still being built, so the lesson's setup actions can fire before the main window is ready to react. The panel should reopen the lesson taken last.

Today `reload()` falls back to selecting row 0 and calling `selectLesson(0)` whenever there are sources and no previously selected lesson is found. On the first load that happens during construction, before the main window is connected, so whatever the lesson's actions do to set the program up is probably lost. Nothing records which lesson was open, so there is nothing to restore. I will have `selectLesson` write the lesson's path to `Lessons/Last` in `settings_`. I will also limit the row-0 fallback in `reload()` to the case where a lesson was already current (`current_ >= 0`). On the first load the code then falls through to the last branch, which I still need to check. The first real selection moves into a `showEvent` override, by which time the main window should be listening.

In `showEvent` I only act while `current_ < 0` and sources exist, so later shows don't reset the user's choice. I look up the saved path and fall back to row 0 if it is missing or the setting is absent. `setCurrentRow` may already trigger `selectLesson` through the list's signal. If the row was already current, though, no signal fires, so I call `selectLesson` myself only when `current_` is still negative. The header needs the override declared. Tests should cover four things: the saved lesson is restored on first show, a missing path falls back to the first lesson, nothing is selected before the panel is shown, and selecting a lesson stores its path.